The time-off finding fires whenever a fractional frame rate gets rounded in the displayed time. The report now shows the true time, so that warning is wrong. The finding should instead flag files whose main-header running time disagrees with the first video stream's own length, counting OpenDML frames across every RIFF. The camera fixture and its expectations need to match.

Today FindingsOf raises TimeOff for a video stream only when rate % scale is non-zero and the rounded RunningSeconds differs from ExactSeconds by a second or more. Now that the report prints exact time, that comparison no longer describes anything a user sees. The real trouble is players that take the length from the main header. So the check moves to comparing the first video stream's exact seconds against the main header's total frames times its microseconds per frame. When dmlh gives a larger count, that count is used, because an OpenDML main header counts only the first RIFF.

That breaks the camera fixture in this test. Its video stream length is 250, so against the larger frame count the fixture's dmlh probably holds, it would gain a time-off finding. I set video.length to 750 so strh counts the frames of every RIFF, as dmlh does. Then the only finding stays opendml-frames. FileBitRate follows the longest stream, which now runs 750 frames at 25 per second, 30 s. The test should pin the file bit rate to fileLength * 8 / 30 and the finding codes to exactly opendml-frames.